Every calculator window builds the same pieces by hand: an identical key-button factory copied into each file, the same few lines that create a fixed-size client area, and the same block that creates the entry display and wires its change and key-down handlers. The copies can drift apart, and any fix to how keys or the display behave has to be repeated in every window. I want these shared building blocks defined once and used by all the windows. Each window should look and behave exactly as it does now: the same sizes, object names, focus behaviour and handlers.

Right now ExtendWindow, StandWindow and InfosWindow each carry their own copy of makeKey in an anonymous namespace. The copies are identical: create a QPushButton with a caption, set its object name and geometry, set Qt::NoFocus so the display keeps the keyboard, and turn off autoDefault. Each buildControls also starts the same way. It creates a plain QWidget, gives it a fixed twips size, makes it the central widget, and sets the main window layout's size constraint to QLayout::SetFixedSize. Then it builds Text1 as a QLineEdit named "Text1" at a window-specific rect, runs displayfield::setUp on it, connects textChanged to Text1_Change, and, in the Extend and Stand windows, hooks displayfield::onKeyDown to Text1_KeyDown.

Nothing is broken. The need is that the same code lives in several places. If one copy of makeKey gains a tweak and the others don't, the windows start behaving differently, and that would be hard to notice. The boilerplate also hides the parts that actually differ between windows, which are the sizes, rects and handlers.

I'll add a small shared unit next to the existing shared helpers (displayfield, twips), with three functions. makeKey keeps its current signature, so every call site only gains a namespace qualifier. makeClientArea takes the window and a QSize, does the create, fix-size, set-central and constrain-layout sequence, and returns the client widget. makeDisplay takes the parent, rect, maximum length, change callback and key-down callback, and returns the QLineEdit. I'm choosing plain free functions over a common base window class because the windows share nothing else structurally. A base class would also force a change to their inheritance from QMainWindow, which is more than this cleanup needs.

The display differs between windows. InfosWindow passes its own kMaxEntry and has no key-down handler, so makeDisplay must accept a null key-down callback and skip the onKeyDown hookup in that case. The Extend and Stand windows called displayfield::setUp without a length, so they fell back on its default. They will now pass displayfield::kMaxEntry explicitly. I need to confirm that this constant really is the default setUp used, or their maximum length changes without anyone noticing. makeDisplay must also still set the object name "Text1", since other code or tests may look it up by name. The textChanged connection should keep the window as context, or an equivalent lifetime, so the callbacks never outlive the window.

Once the local copies are gone, each window file can drop its QLayout include because the layout call moves into the helper. They still need QLineEdit and QPushButton for their member types and for connecting clicked signals. The shared unit needs its own includes and has to be added to the build. Besides these three windows, there are probably other windows with the same pattern that should switch over too. I'll search for any remaining makeKey copies and setSizeConstraint calls.

A test should build each window and check that the layout is unchanged. It should confirm the client area's fixed size, and that every key found by object name (Command1_0, Command2_5 and so on) has NoFocus, autoDefault off, and the expected geometry. It should check that Text1 exists under that name with the expected maximum length in each window. Typing into Text1 should reach Text1_Change. Key presses should reach Text1_KeyDown in the Extend and Stand windows. InfosWindow, which passes no key-down callback, should build without crashing.